Several parts of the code base (the zip writer and compressor, artifact extraction, the state manager) call POSIX file APIs directly: open, pread, pwrite, stat, mkdir, access, close. Each one also repeats its own retry loop and error formatting. That ties them to one operating system and spreads the same fragile code around. I want file and directory operations to go through the platform layer, which already isolates home-dir lookup and temp files, so callers stay portable and report errors uniformly. Behaviour, including error messages and the handling of interrupted calls, must stay as it is.

Today the platform's POSIX source covers only a few things: the home directory, console detection, temp files and exit clean-ups. Every other file operation is done inline by its caller. FileWriter in the zip writer keeps a raw fd, loops on write and pwrite to handle EINTR, and closes the fd in its destructor. The compressor preads in a loop of its own. Artifact extraction uses stat, mkdir and access, and builds temp names from a clock, the pid and an atomic counter. The state manager opens with O_APPEND and does a single write with a manual short-write check. The code is duplicated and POSIX-only. Even IsConsole takes a raw fd, which leaks the POSIX notion of descriptors into callers.

I plan to fill the platform layer with a thin, errno-returning API in a new files header. Stat and LinkStat map struct stat to a FileStatus holding type, size and the 0777 permission bits. There are also ListDir, MakeDir, Rename, RemoveFile, ChangeDir, CheckWritable and SyncDir, plus a movable RAII File with Open modes Read, Write, Append and CreateNew. The layer returns a plain error code (SysResult) and does no formatting, so callers keep building messages through util::SysError with their own verbs ("open", "write", "close"). That keeps their output the same. I also switch CreateTempFile to util::SysError so it formats like everything else, and that lets me drop cstring. IsConsole takes a StdStream enum and maps it to STDIN, STDOUT or STDERR. I prefer this over wrapping std::filesystem. The callers need exact errno values, for example the EEXIST race in mkdirAll and the ENOENT check in checkReplaceable, and need pread/pwrite offsets, which std::filesystem does not give.

The edge cases need care. WriteAll and WriteAllAt retry on EINTR and keep going after partial writes, advancing the offset for pwrite. Read retries EINTR only and returns whatever a single read produced. ReadAt loops until the buffer is full or EOF, returning the byte count so a short file can be detected. ListDir has to tell an opendir failure apart from a readdir failure. It resets errno before the loop and reports which kind of failure it hit through a flag in ListError. File::Close exchanges the fd out first, so the destructor never closes it twice even when close fails. Move assignment closes the current fd before taking the other one.

CreateUnique takes over the job of the extraction's tempNameFor. It requires a trailing "XXXXXX" (otherwise EINVAL) and fills it from a mix of the steady clock, the pid shifted by 32 and a golden-ratio-scaled atomic counter. Then it tries CreateNew with O_EXCL. On EEXIST it tries again, up to 100 attempts. Any other failure, or running out of attempts, restores the template so the caller never sees a half-filled name. LocalTime wraps localtime_r and ProcessId wraps getpid, so callers need no unistd either.

Callers have to move over. FileWriter holds a File instead of an int, the compressor opens with Mode::Read and uses ReadAt, mkdirAll and checkReplaceable use Stat, MakeDir and CheckWritable, and the state manager uses Append plus WriteAll. WriteAll also fixes that caller's short-write case, because it keeps writing instead of failing. Other users of IsConsole need to be updated for the enum, and I still need to check where that is called.

Tests should pin down several things. Open in each mode: Write truncates, Append appends, and CreateNew fails with EEXIST on an existing file. WriteAllAt patches in place. ReadAt returns a short count at EOF. ReadToEnd on files larger than its buffer. Stat type and permission bits, and ENOENT on a missing path. ListDir leaves out "." and "..". CreateUnique produces distinct names when called concurrently, rejects a bad template with EINVAL, and leaves the template unchanged on failure. A second Close succeeds as a no-op.